The folder-tree archiver reports failure through its own result struct: a flag, an error string and an "existed before" field. Most of the project now reports outcomes through one shared status/result type, so callers of the archiver must handle a second, one-off shape. Success is also inferred from an empty error string rather than stated. I want the archiver to report through the shared type like the rest of the code, with the same error texts as today. An archive that this run created and could not finish must still be deleted, and an archive that already existed must stay.

Right now TreeArchiver keeps a plain std::string error_, and Fail stores its message there. Result() builds a ZipTreeResult whose ok is simply error_.empty(), copies the string and existedBefore_ into it, and unlinks archivePath_ when the run failed and the archive did not exist before. ScanTree reports through a bool plus two out-parameters: the tree it fills and an error string. CloseArchive picks between the cancel text, the archiver's own error text and run_.Failure() by testing whether that string is empty. Success and failure are therefore encoded in whether a string is empty, in three different places.

The cause is that this file still predates the shared Status/Error/Result types the project is moving to. The atomic writer, the update server and the signature check are converting to them as well. The empty-string convention is fragile: a Fail call with an empty message, for instance if an error text ever comes back empty, would read as success. I want outcome_ to be a Status that Fail sets with Error(...), so failure is explicit. Result() becomes Outcome() and returns that Status. ZipFolderTree returns Status directly. ScanTree returns Result<std::vector<TreeEntry>>, and Write moves its value into tree_ only once ok() holds. In CloseArchive, the callback state should hand back its first failure as a Status (FirstFailure), so the choice becomes ok() rather than empty(). The callback's own message still wins over libzip's, because it names the file, and cancellation still comes first.

I could keep ZipTreeResult and only swap its innards, or wrap a Status inside it. That would keep a bespoke type alive for one field, existedBefore. The callers I am touching, the benchmark main and ArchiveCreator::ArchiveFolder, only read ok and error. ArchiveCreator's comment already relies on the writer cleaning up after itself. So that field can go, but any other caller that reads existedBefore still needs a look before the struct is deleted.

The cleanup rule has to stay exactly as it is: unlink only when the outcome is not ok and existedBefore_ is false, and do it in Outcome() so it runs on every failure path, including an early return from Write. A rethrown run_.escaped exception still bypasses all of this, as it does now. The scan helper, the callback state's accessor and both callers change with this. Whatever header declares ZipFolderTree and ZipTreeResult must change too.

Tests should check that a successful run returns an ok Status and leaves the archive in place. A failure on a fresh path should return the original message and leave no file behind. A failure against a pre-existing archive should leave that file there. A cancelled close should report the cancel text, and a callback failure should report the callback's message rather than libzip's.